Signing or verifying an enveloping signature whose Base64 object holds a large file uses far more memory than the file itself. When the digest is computed over such an object, all of the element's text is first gathered into one string, then converted to another encoding, then decoded into a third buffer before a single byte reaches the digest. A large file can therefore exhaust memory or slow down badly. The digest should read the object's text as it goes, in time proportional to its size and without a full copy of the text. Digest results must stay exactly as they are.

Right now `ElementTextBase64` does all its work on the first `readBytes` call. `decode()` walks every text and CDATA node under the referenced element and appends each value to a `std::u16string`. It converts that string to UTF-8 with `utf16ToUtf8`, runs `bytesFromBase64` over the result, and keeps the decoded bytes in `bytes_`. Later reads hand those bytes out from an offset. So one object is held in memory three times at its peak, on top of the DOM's own copy of the text, and the digest cannot start until all of that is built. The build side does something similar: it builds the file's base64 as an ANSI string and then widens it with `fromAnsi`. That is being moved to a shared helper that produces the UTF-16 text directly, and the caller frees it once the DOM holds its own copy.

The cause is that the transform materialises the whole text before decoding. I can avoid that by keeping the tree walker alive across calls and feeding characters one at a time into an incremental decoder, the `Base64Decoder` that now lives next to the text helper. Each call pulls from the current node's value by position and moves to the next node when it reaches the terminating zero. It stops when the walker has no more nodes or the decoder reports it has ended. The value pointer from `getNodeValue` stays valid because nothing changes the DOM while the digest runs. The walker is now a member, so the destructor has to release it.

One alternative is to keep collecting the text but skip the UTF-8 step, or to decode one node at a time into a buffer. Either still copies something in proportion to the node's size. A single large object is usually one big text node, so that gains little. Decoding straight into the caller's buffer costs no copy at all.

The awkward case is a decoded group that does not fit. A group yields up to three bytes, and the caller may leave fewer than three free slots. When at least three slots remain, I write the group directly into `toFill`. Otherwise I decode into a three-byte `heldBytes_` and drain it first on this call and the next. This also covers a `maxToFill` of 1 or 2, where every group goes through the held buffer.

Other edge cases: empty text nodes just move to the next node. Text split across several nodes or CDATA sections decodes as one stream, as the old concatenation did. An empty element returns zero bytes. The check that refuses an XPath node-set still runs on the first read, as before. `setInput` must still not throw, since the chain only takes ownership afterwards. Everything that can fail stays in `start()`. Whitespace and any characters after the padding are handled by the decoder. Whether it treats them exactly as `bytesFromBase64` did still needs a look, because digests must not change.

Tests should confirm that the digest of a Base64 object matches the value the old whole-buffer path gave, including wrapped lines and padding of one and two `=`. They should also read through the transform with odd buffer sizes such as 1, 2, 4 and 5 and compare the bytes, split the text over several text and CDATA nodes, and cover an empty object. A large-file sign and verify round trip would show that memory no longer grows by several copies of the text.